Replaying a fuzz corpus breaks when a target changes its working folder on its first input: the remaining file and folder names given on the command line are relative and no longer resolve. Every named input should still be found and replayed.

Today main walks argv in order and uses each name as given. When a name is a folder, it replays each entry straight from a live directory_iterator. If the first call into the target changes the working folder, every later relative argument points somewhere else. The options fuzzer did exactly this through its PrivateFolder. Even a folder already being iterated yields entry paths built on the relative name. I could just drop the folder change from that target, and that happens too, since libFuzzer also reads its corpus relative to the folder. But the replayer should not depend on every target behaving well.

So I turn every argument into an absolute path with std::filesystem::absolute before anything is replayed, while the folder is still the one the user started in. For folders, I collect the entries into a vector first and only then call ReplayFile. That way no directory iterator is open while the target runs, which is probably the sturdier order. I need to check that <vector> is included. The failures and replayed counts work as before. A test should pass relative file and folder names to a target that changes folder on its first input, and check that every input is replayed.